On the transaction detail screen, a brand report sends whatever is in the brand field. If the field holds only spaces, it sends those spaces as the reported brand name. If the field is empty, it sends a body with just the transaction's number. A report can also repeat the brand the transaction already has. A custom category name is sent with its leading spaces. Its blank check only knows ASCII spaces and tabs, so a name made of other Unicode spaces or zero-width marks still gets sent.

Reports should carry trimmed names. Blank names, and brand reports that match the current brand, should be refused and never reach the server.

At the moment `updateBrand` always builds an update with the loaded id. It only adds `isBrandValid = false` and `userEditedBrandName` when `brandQuery` is non-empty, and it does not trim the name. So "  " goes out verbatim, and "" sends a body with only the id. That second case was even recorded in the test as the expected body for "wrong brand without a name". `customCategoryNamed` looks for the first character outside " \t\r\n" and treats the name as present if it finds one. A no-break space, an ideographic space, a line separator or a zero-width space all count as a name under that rule. `setCustomCategory` then sends the untrimmed text, which is why the test still expects " Home gym". The view's `reportIsEnabled` only checks `brandQuery->empty()`.

I want one notion of "blank" that covers Unicode White_Space plus the marks that take no room: U+180E, U+200B–U+200D, U+2060 and U+FEFF. That means a `CharacterSet::blanks()` and a trimming helper, `platform::unicode::trimmedName`, which both validity checks and both request bodies go through. Widening the ASCII list in `customCategoryNamed` would miss the zero-width marks and leave the brand path with its own separate rule, so I'd rather not patch it that way.

For the brand I add `brandSuggested()`. It returns true only if the trimmed query is non-empty and is not canonically equal to the brand the transaction already holds for the customer. The current brand is the recognised `brandName` when `isBrandValid` is set, otherwise `userEditedBrandName`. `getTransaction` already computes exactly that to prefill `brandQuery`, so I pull it into a small `brandOf` helper and use it from both places. Comparing canonically means a differently normalised spelling of the same name also counts as "the same". `updateBrand` then returns `WriteOutcome::refused` up front when there is no suggestion, the same way `setCustomCategory` already does. When there is a suggestion, it always sends `isBrandValid = false` with the trimmed name.

The view has to follow the model. `reportIsEnabled` should ask `brandSuggested()` instead of checking emptiness, otherwise the button could enable a report the model will refuse. The edge cases are an input that is entirely zero-width characters, which trims to empty, and a name that matches the current brand only after trimming, such as " My Cafe\u00A0".

In the test, the "wrong brand" case should type a name wrapped in a no-break space, a zero-width space and a newline, and expect the trimmed "Other Cafe" in the body. The custom category case should expect "Home gym". The old "without a name" row goes away. Before the refusal checks I reload the model with `loadedModel()`, because the table's earlier cases have written to the model. Then I loop over blanks: empty, spaces and tab, newline, no-break space, U+3000, U+2028, zero-width space with joiner, and word joiner with BOM. For each one, both `customCategoryNamed` and `brandSuggested` must be false and both writes must be refused. A second loop checks `brandSuggested` and `updateBrand` the same way for "My Cafe" and its padded form. SCOPED_TRACE labels each failure in the blanks loop with its input. At the end, the request count to /v1/transaction/7/ must be unchanged.